The simulated controller's fault texts cannot produce two misbehaviours we need to test the tool against. The first is an answer that carries a different command code from the request, for example item 6 answered as code 7. The second is a late duplicate that arrives on its own, with the real answer following a moment later. Today a duplicate is always glued to the front of the same write. The tool has to cope with both on real hardware, so users should be able to write them as fault texts, with clear errors for bad parameters and an updated help text.

The parser takes a kind, then comma-separated key=value parameters, and fills a ControllerFault. The normal-duplicate kind only sets NF::Duplicate. The gap key is accepted only when the fault is NF::Split and not a boot fault, so a duplicate cannot carry a delay. No kind maps to a changed answer code. The controller side is gaining an OtherCode fault with an answerCode field, and Duplicate is gaining a meaning for delayMs: the previous answer is written by itself, and the real one follows after that delay. The parser therefore has to expose both, or the new behaviour is reachable only from C++ tests.

I add a normal-code kind that sets NF::OtherCode. It takes an answer key that is parsed with numberIn over 0 to 255, since a code is a byte. Zero is legitimate, so I cannot use answerCode == 0 to detect a missing value. I track a separate haveAnswerCode flag, and after the loop I reject OtherCode without it, with the message "normal-code: answer=N is needed". Falling back to a default code silently would make the fault a no-op or guess at intent, so an explicit error is better. The answer key is accepted only for OtherCode and non-boot, so normal-refuse:answer=7 still fails as an unknown or misplaced key. I widen gap to Split or Duplicate, keeping the !out.boot guard, rather than allowing it for every normal fault. normal-busy:gap=5 must still be rejected. The default delayMs of 5 is set for some other kind just above, in a branch I leave alone. For a plain duplicate the default delayMs stays 0, which keeps the old prepend behaviour.

The help text needs a line for the gap option on normal-duplicate and a line describing normal-code. It also needs an example, normal-code:code=6,answer=7. The NF enum and the FaultRule fields are defined elsewhere and are being extended alongside this parser.

Tests should check several things. normal-duplicate:code=4,gap=30 should yield delayMs 30. normal-code:code=6,answer=7,always should parse with times -1 and answerCode 7. answer=0 should be accepted. Four cases should fail: normal-code without answer, answer=256, answer on normal-refuse, and gap on normal-busy. The comparison in the test should also cover answerCode, and delayMs for Duplicate.